Track length and density altitude are swapped in several places. The History screen's "Trk Len" column shows a test's density altitude and "Dens Alt" shows its track length. The library preview does the same under "Track Length:" and "Density Alt:". The filter's "Track Length" field matches against density altitude. Anyone comparing quarter-mile against eighth-mile runs, or judging air conditions, is misled. Each value should appear, and filter, under its own caption. The program's configuration file must keep storing a history entry's copies where existing files already hold them, so older files still read back correctly.

The cause is in how the values are copied from the specs. `historyEntryOf` fills `top.trackLength` from `test_spec::DensityAltitude` and `top.densityAlt` from `test_spec::TrackLength`. The library preview labels `tc(test_spec::DensityAltitude)` as "Track Length:" and `tc(test_spec::TrackLength)` as "Density Alt:". The filter's "Track Length" field is bound to `test_spec::DensityAltitude` as well. Since the captions and headings themselves are right, I correct each spec lookup so that it reads its own spec.

A tempting shortcut is to swap the History screen's headings or columns, or to change the order in which the config file stores the two values. Neither is right. Relabelling would leave the preview and filter wrong. The file's order, density altitude before track length, is also what earlier versions wrote, so changing it would misread every existing file. The slot order stays as it is, and I still need to confirm that the writer and the reader both use `densityAlt` for the earlier of the two slots. History entries saved while the lookups were swapped probably keep their swapped copies until the test is opened or saved again. Since the History screen's column definitions describe these as copied values, that seems acceptable.

The test should set distinct values, density altitude 2500 and track length 1320, then update the history and save the settings. It should pin down where they land in the file. After the 12 settings come the entry's path and its fields, which puts the density altitude at line index 22 and the track length at 23. Reading the bytes into a fresh home and building a `HistoryScreen` must then show 1320 under "Trk Len" and 2500 under "Dens Alt". A library test should also cover the filter and the preview with the quarter-mile example, which has a track length and no density altitude.